When a TCP socket is moved to another io_context, it comes out in blocking mode even if it was non-blocking before. Code that writes or reads right away where it can may then block the thread. Moving a socket should keep its non-blocking mode.

Today move_socket reads the local endpoint, releases the native descriptor from the old socket, and assigns it to a fresh tcp::socket bound to the target context. If the assign fails, it closes the descriptor and returns false. Asio tracks non_blocking() as a user-level flag in its own socket state, and that state starts fresh on the new object. So a socket the caller had set to non-blocking comes back blocking. Users that try a synchronous write or read first and only wait for the rest may then block on a socket they believed could not block.

I capture socket.non_blocking() before the release, because after release the old object no longer holds the descriptor. After a successful assign I set non_blocking(true) on the moved socket. I only do this when the flag was set, since a fresh socket already defaults to blocking. If setting the mode fails, I ignore the error and do not fail the whole move. A blocking socket still works correctly, because its users wait first. A test should set non_blocking(true), move the socket, and check that non_blocking() is still true. It should also check that a socket left blocking stays blocking after the move.